The interface language is switched with a plain true/false "English or not" flag, where false quietly means Chinese. That reads poorly at call sites like `SetInterfaceLanguage(false)` and leaves no room for a third language. I want the language chosen by naming it, using Qt's own locale language values. English and Chinese must behave exactly as they do today. Every test that switches language must keep passing with the same English and Chinese captions, and callers should read clearly.

Right now the tests call `SetInterfaceLanguage(english)` with a bool taken from their data rows. Some call it with literal `true` or `false`: the COM port form check, the model-block test, the benches, the undo/redo retranslate test, the save-as test and the batch channel edit tests. The meaning of `false` is only implicit. I am changing the setter to take a `QLocale::Language`, so every one of these calls has to name the language.

I see two ways to update the data-driven tests. I could rewrite each data table to carry a language column instead of the `english` bool. Or I could keep the bool and map it at the call with `english ? QLocale::English : QLocale::Chinese`. I prefer the mapping. Many assertions still branch on `english` to pick expected strings, and the FormLanguage check expects combo index `english ? 0 : 1`. Rewriting the tables would touch far more than needed, and the expected behaviour would not change. Literal calls simply become `QLocale::English` or `QLocale::Chinese`.

I also want no bool overload left behind. A bool does not convert implicitly to an unscoped enum, so any caller I miss fails to compile instead of silently picking a language. The same call sites exist across many test files and the Bench helpers, so all of them need the same edit. Production callers of the setter, such as the language dialog, need a look too. The tests should keep pinning down the same things as before:
- The English and Chinese captions on FormComPort, frmAbout, FormOption, FormEmbedMessage and the grids.
- That retranslating the undo action after switching to Chinese and back still yields "撤销 …(&U)" and then the English text.